Several factor-building functions accept an operand that is not a factor and only fail later, when the expression is evaluated. This affects AS_FLOAT, SIGN, LOG, EXP, SIGNEDPOWER, TS_FILLNA, DMA, SMA_CN and EMA_CN, and the failure surfaces far from the mistake with an unhelpful message. as_float also quietly converts complex series by dropping the imaginary parts. These calls should refuse a non-factor operand as soon as the expression is built, with a TypeError that names the function and the type it got. as_float should refuse complex values instead of truncating them, because factor values are real numbers.

Today AS_FLOAT and the numpy unary operators SIGN, LOG and EXP wrap whatever they are given in a UnaryCombinedFactor. DMA, SMA_CN and EMA_CN do the same with CombinedFactor, and TS_FILLNA does it after checking its method and nv. None of them checks that the first argument is a factor. The nodes these calls build evaluate one factor's series and read the operand's shift and expr, so a number or some other object passed there is only noticed when the expression runs. By then the traceback points into evaluation code rather than at the call that was wrong.

I want one small helper next to is_factor_here that takes the operator name and the object, and throws py::type_error with a message like "SIGN expects a factor, got int". It builds the message from the type's __name__. Every affected impl calls it first, so the error appears at construction time. TS_FILLNA is the exception: there I call it after the method lookup, so the existing nv and method errors keep their current order. In DMA the check goes on a[0] only, because alpha may legitimately be either a factor or a number.

SIGN, LOG and EXP share the template unary_numpy_impl, which only knows the numpy attribute name. To name the operator in the message, I give the template a second parameter pointing at the operator's Signature and read Sig->name from it. That means the three Signature objects are declared before the template, and the add_function registrations have to pass the extra argument. I could add a separate name string per operator, but that would repeat names the signatures already hold.

For as_float, the function returns float64 input unchanged and otherwise converts it. A complex dtype would pass through that conversion with its imaginary part dropped. I check the dtype's kind right after the float64 shortcut. I use getattr with a None default, so a dtype object without a kind simply falls through. When the kind is "c", I raise a TypeError that names the dtype and explains that factor values are real. This fits the complex refusals being added in the combined-factor nodes and the frame checks elsewhere.

SIGNEDPOWER builds SIGN(x) and ABS(x) from its first argument. ABS is the builtin abs, so a plain number would make SIGN fail with "SIGN expects a factor", which names the wrong operator. I check x in SIGNEDPOWER itself so the message names SIGNEDPOWER. The exponent e stays unchecked because it may be a number. EQUAL and the other operators are left alone for now, since their operands may legitimately be numbers. Whether the remaining single-factor operators need the same check still needs a look.

Tests should pin down the following. Each of these functions, called with an int, a float or a string in the factor slot, raises TypeError naming the function and the type, and does so at call time. Called with a factor, each still builds a node. DMA still accepts a numeric alpha or a factor alpha. SIGNEDPOWER with a numeric base names SIGNEDPOWER in its error. as_float refuses complex64 and complex128 series, returns float64 input unchanged and still converts int and float32 series.